When a screen act goes to the running app, only a left click and key presses reach it. Three things cannot be sent there today: a right-click, a wheel scroll at a point, and a pointer move that the app itself carries out. So context menus, scrollable content and hover behaviour cannot be exercised from the command line. The app's screen-request handling should act on all three, and `rightclick` and `scroll` should be added as user-facing commands.

Right now `answerScreenRequest` handles screenshot, elements, click and key. It calls `clickAt`, which moves the mouse, presses and releases the left button, then saves the pointer. The left button is fixed, so nothing can ask for a right-click. There is also no branch for a pointer move or a scroll. The IPC message now carries three new things: a `secondary` flag on `Click`, plus new `Pointer` and `Scroll` variants. The CLI now sends all three to the running app, and it also calls `clickAt` with a button when it falls back to a server without the app. So I give `clickAt` a `MouseButton` parameter and don't add a separate right-click function. The press is the same apart from the button. I map `secondary` to `MouseButton::right`.

For the two new acts I add `movePointer` and `scrollAt` beside `clickAt`. `movePointer` sends `mouseMoved` and then saves the pointer. `scrollAt` moves to the point first, so the wheel event lands on whatever lies under it. It then calls `scrollWheel` with zero horizontal delta and `dy`, and saves the pointer. Every act ends with `savePointer`, so the stored location matches what the app saw.

Tests should pin down that a rightclick message presses and releases the right button at the point. They should check that a pointer message moves the pointer without any button events, and that a scroll delivers `dy` at the given location. They should also round-trip the new lines through `parseIpcLine` and `formatIpcLine`, and check that malformed lines, such as a scroll line missing its third number, are rejected.